When the screenshot tool opens a deeply nested folder, the folder tree scrolls that folder to the top but stays scrolled fully left. Deep folders then sit off to the right or get cut off in the picture. The selected folder and its neighbours should be visible horizontally too.

Right now, once the window shows the folder named on the command line, main calls scrollToItem on the tree's current item with PositionAtTop. That only sets the vertical position. With deep nesting, the indentation pushes the item's label far to the right. The horizontal scroll bar stays at its leftmost value, so the screenshot is mostly empty indent space and may clip the names that matter. Calling scrollTo with a different hint would not help, because Qt's hints control vertical placement, and how the view handles the horizontal axis is not something I want to rely on.

So, after scrolling vertically, I set the horizontal scroll bar directly. I use visualItemRect of the current item for its left edge, then back off by two indentation steps so the parent levels still show a little context. Near the root that value goes below zero, which QScrollBar clamps to its minimum, so shallow folders stay as they are. This needs the QScrollBar include. I keep a local FolderTree pointer so I don't keep calling window.tree(). A check would probably compare screenshots of a deep folder and a shallow one.